The atomic file-writing code currently logs its warnings through the project's Boost-based logger. That ties it to that logger, and the SNMP agent shares this code without having that log. Each program should be able to send these warnings to its own log. A program that sets nothing should still see them on stderr.

Right now `syncDirectory` reports a failed directory fsync with `LOG_AT(warning)`, so AtomicFile.cpp includes Logger.hpp, and it uses boost::filesystem for paths. The SNMP agent links this code but logs through net-snmp, so these messages either go nowhere useful or pull in the Boost log stack. I'll make the sink pluggable instead of giving AtomicFile a second logging path. It gets a replaceable callback, kept in a function-local static so it exists before any caller sets it. The default writes the message plus a newline to stderr. The Logger constructor installs a forwarder to `LOG_AT(warning)`, and the agent's main installs one to `snmp_log`. Dropping the Logger dependency also lets me switch to std::filesystem with std::error_code.

The existing AtomicFile test forks a child and checks for a single "directory not synced" line through LogCapture. The child should now install its own sink into a vector and check that. Separately, a Logger test should confirm that constructing a Logger routes file warnings into the log at warning level. The stale-temporary cleanup message "removed the remains of an interrupted save" is a good line for that check.